File names that begin with the bytes EF BB BF (U+FEFF) do not survive a round trip: decoding drops the leading U+FEFF, so the re-encoded name differs from the original bytes. Every byte string should come back unchanged, including ones that start with U+FEFF.

In FileName::decode, each well-formed UTF-8 sequence of length n is appended by calling QString::fromUtf8 on just those n bytes. That call treats a leading U+FEFF as a byte order mark and strips it. Because every sequence is decoded on its own, each U+FEFF in the name starts its own input. So probably every U+FEFF vanishes, not just the first, and the name does not come back as the same bytes. The loop has already validated the sequence and knows n. So I decode the code point by hand from the lead and continuation bits, then append it as one QChar or as a surrogate pair when QChar::requiresSurrogates says so. A QStringDecoder with ConvertInitialBom would also work, but building a decoder for every character is heavier than a few shifts.

The settings parser has the same flaw for a password that begins with U+FEFF. I change it to decode the whole line once with ConvertInitialBom and take the password from that text. Tests should cover a password that starts with U+FEFF. They should also cover a file name with U+FEFF at the start and in the middle, and check that it comes back unchanged.